The beacon-word decoding test is hard to read. Its first check asserts the five decoded fields one by one, and its high-bit loop compares every field of two decoded words with five separate assertions. That makes a short idea look long, and a failure reports one field at a time. I want the same checks, that the fields decode correctly and that bits 23 through 31 change nothing, written compactly, with each failure showing the whole decoded word.

The test FieldsAndIgnoredHighBits decodes word(45, 9, 31, 63, 3) and asserts distanceCode, formationCode, recordCode, fileIndex and subCode separately. It then loops over bits 23 to 31, sets each bit on a base word, and compares the same five fields of the base and the high-bit decode, tagging each assertion with the bit. The intent is that whole-word equality holds, but it takes five assertions to say so. I'll add a small helper that packs a BeaconWord's five fields into a std::array<int32_t, 5>, in the same order the word() builder packs them. Then each check becomes a single EXPECT_EQ on arrays, and gtest prints both arrays when they differ.

I'd rather not add operator== to BeaconWord itself. That changes the type for the sake of a test, and a defaulted comparison would also pull in any future field that the test shouldn't care about. The helper keeps the comparison local and explicit about which fields count. The expected array literal needs parentheses inside EXPECT_EQ because of the commas in its braces. The file also needs to include <array>. Coverage must stay the same: all five field values, and every bit from 23 through 31 keeping the result identical to the base decode, with the bit number still streamed into the failure message. This matches the table-driven tidying of nearby test files.